Right now a device whose PnP stack hasn't been started, or has already been removed, can still be opened. That happens through both user-mode opens and IoGetDeviceObjectPointer. Windows holds creates back until START succeeds, so drivers here can get IRP_MJ_CREATE on a stack that isn't ready. These opens should fail. Devices that aren't under PnP must stay openable.

Today both Process::OpenDevice and IoGetDeviceObjectPointer look the name up with LookupDevice and then go straight to sending IRP_MJ_CREATE. They never look at the PnP state. So a driver can see a create before START or after removal, which can't happen on Windows. I'll add a check in the PnP code that runs after a successful lookup. It walks AttachedTo down to the bottom of the stack, the same way DeviceText does, and finds the node with NodeOfPdo. If there is no node, the device is outside PnP and the open succeeds. Started and Stopped are allowed, and every other state returns STATUS_NO_SUCH_DEVICE.

DeviceNode::state is written by the PnP code and will now also be read on the open path, probably from another thread. So I'll make it std::atomic and take a single snapshot into a local before comparing. Plain assignments and reads of the field probably still compile, but I need to check every use of it. Tests should cover: an open before START fails, an open after START succeeds, an open after removal fails, an open while Stopped succeeds, and a device outside PnP always opens. The tests should also confirm that the driver's create handler is never called when the open is refused.